The workbook package reader and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. Every file should be brought into line with the style so that a formatter run leaves it unchanged and later diffs carry only real edits. Behaviour, error message text and the unpacking budget checks must stay exactly as they are.

The code in this file works, but its layout is out of step with the style. `XlsxPackage::Has` puts its whole body on one line. Two statements in `Load` are wider than the style allows: the `zip_stat_index` condition that feeds `parser.SizeHint`, and the throw that refuses a workbook unpacking past `limits_.MaxUnpackedBytes`; the "cannot be unpacked" throw is within the limit but wrapped at a different point than the style would choose. The likely cause is that these lines were written under looser settings, probably a wider column limit and permission for short functions on one line, and were never reformatted after the style was tightened.

I plan to run the formatter over the whole tree instead of fixing this file by hand. Hand edits would miss the same drift elsewhere, and the next formatter run would undo them anyway. The same rule reaches the test zip writers (`WriteZip`, `WriteBlankBomb`), the CSV quote scan, the XML part parser's one-line helpers, the shared-strings range error and the corpus test's header comparison, so all of them get rewrapped in the same pass. The rest of the project probably needs the same pass as well.

The thing to check is that nothing changes in meaning. The formatter breaks long messages at the `+` operators and never inside a string literal, so "the part cannot be unpacked (", the refusal sentence about a damaged file or a decompression bomb, and the `SizeText` and `zip_strerror` pieces all concatenate to the same text. The `&&` in the stat condition keeps its short-circuit order. The `std::min` cap on the size hint does not move. No test needs to change in meaning. The existing tests that expect those exact messages, including the blank-bomb refusal, should still pass byte for byte. If the project runs a format check, it should now pass on these files.